When `tosk stats` hits a file error because the deal file can't be created (for example, `out/small.PBN` is a directory), the closing line can still list that path as written. It should name only the files this run actually wrote.

Right now `RunStats` takes a clock reading one second before the run. After a failed run, `WrittenSince` counts any path whose `last_write_time` is at or after that moment. That check accepts a directory sitting where the PBN file should go: if the directory was made just before the run, it passes, and the summary claims `out/small.PBN` was written. It also accepts an old file from an earlier run that finished within the slack second. I want to stamp both output paths before the run starts, counting only regular files. Afterwards, a path counts as written when it is now a regular file and either did not exist before or has a different modification time. This avoids the coarse-clock guess altogether.

The paths have to be computed before `RunOnWorker`, so I hoist the `OutputPath` calls for the txt and PBN names. On a completed run, both files are still listed unconditionally. The test puts a directory at `out/small.PBN` and uses seed 2. It pins exit status 1 and the exact closing line naming only `out/small.txt`. It also checks that the report still mentions small.PBN.